When annotating on X11 without a compositor, strokes drawn under the annotation tools window must appear as soon as that window closes. The area it covered should not stay blank or stale. The overlay's stroke drawing is being reworked to batch redraws, draw costly strokes elsewhere and cap memory, and uncovered parts of the screen must still show every stroke.

Without a compositor, the overlay's pixels only reach the screen where no other window covers it. When a window above it goes away, the X server exposes that area and the overlay has to paint it again from whatever stroke picture it holds. I am changing how strokes get painted: changes made in one turn are announced once through `strokesRedrawn` with the combined region, and a stroke too costly to draw at once is drawn on another thread. The risk is that the overlay then repaints only the regions it announces, and ignores an expose that comes from outside, such as the tools window closing. That would leave the uncovered corner empty even though the stroke is in the model. So the overlay must answer any exposed region from its kept stroke picture, not only regions that stroke changes produce.

The X11 test in `WithoutACompositorOnlyTheStrokesCoverTheScreen` should pin this down. It presents `AnnotationToolsWindowController`'s window and asserts the window is stacked above the overlay. It then adds a remote stroke that runs under the window's edge. The stroke must show at (1800, 54), where the window does not cover it, and must not show at (1890, 54), which proves the window covers that spot. After the window closes, the red must appear at (1890, 54). The screen then has to show the same picture the overlay already had, with no new stroke drawn.